The Restore (Verify) menu command does nothing today. It counts as not built and stays disabled. It should open the backup data search for the active page, which then shows its results, so users can find and restore backed-up files from the main window.

Right now CommandBuilt returns false for Cmd::Verify, so the restore menu item stays disabled in every state. There is also no seam in the interface header for a restore search dialog. The search is modal and hands off to the result dialog itself, so the app only needs a small interface with a Show() method. I'll follow the memo and check dialogs here: an abstract class in the header, a pointer on App that wWinMain sets and later clears, and MainCommand calling Show() only when that pointer is set. If the pointer is null, the command does nothing. The search probably needs to know which tree folder is selected, so IMainView also gets SelectedTreeFolder(). It returns an empty string by default, so test views need no changes. FF1 overrides it with the path of the trvDir selection.

Verify moves out of the not-built list. The test should check three things. Verify is available only in the Normal state. The dialog runs inside the command, with commandDepth at 1, so no second command can start meanwhile. The status line is cleared first, and commandDepth is back to 0 afterwards.